The rule for where a folder browser starts is written out separately in several places: the file form's Open and Delete pages and two second-menu launches (mn_Smn_211 and mn_Smn_311). The rule is to use the last folder, otherwise the recent-projects start folder. These copies can drift apart. Every browser should start from the same place, and the rule should live in one place.

Today TFileForm::FormShow, for the Open and Delete pages, picks menu_.LastFolder when it is non-empty. Otherwise it falls back to HistoryStartFolder(ReadHistoryEntries(), menu_.ProgDir), then takes LongPathOf of the result. The two TSecondMenu launches repeat the same ternary with Data.LastFolder and Data.ProgDir, both with the condition written the other way round. The behaviour matches, but the rule is copied three times. I want one helper, declared next to ReadHistoryEntries and AddHistoryFolder, that takes the last folder and the program directory and returns the start folder. All callers can then use it.

The helper should stay a plain function of its two paths. It should not reach into a menu struct, because the callers keep the state in different objects (menu_ versus Data). LongPathOf should stay at the file-form call site, since the other callers don't apply it. The check is only whether lastFolder is empty. A stale or missing last folder is still returned as it is, the same as now. A test should pin down both branches: a non-empty last folder is returned unchanged, and an empty one yields what HistoryStartFolder gives for the current history entries and progDir.